The fuzz target for the database sources can only reach the reader through a directory on disk. For every input it writes a file into a temporary directory, rereads all six sources, and then restores the shipped file. That I/O costs more than the parsing being tested. We want one source parsed straight from bytes in memory, named by its file, so fuzzing stays fast and isolated.

Today read_sources builds a SourceReader on a directory. Its open() reads each file by name, reports "cannot read" when that fails, and splits the text into record lines checked against the table's column count. The seed record 0 of each table is appended inline before that table's lines are read. There is no way to feed text without a file, so the fuzzer copies the shipped sources into a QTemporaryDir and overwrites one per run. I'll make SourceReader take a file name and have it work on text. I'll split the per-table loops into read_tags, read_attrs, read_stylesheet, read_colors and read_config. Then I'll expose empty_sources() for the seeded tables, source_names() for the six names in reading order, and read_source(file, bytes, tables, problems).

read_sources then becomes a loop that reads each file and dispatches. The "cannot read" problem stays there because it is file I/O, not parsing. The "FILE:LINE: text" problem format must be kept, since file_ still labels each problem. read_source appends records for the tags, attrs, stylesheet and colors sources. It replaces the vocabulary and config, which only works if callers start from empty_sources(); I'll document that. An unknown name should probably be reported as a problem rather than silently ignored. Tests should confirm that read_sources gives the same tables and problems as before on the shipped sources. The fuzzer then just picks a name by the first byte.